When a form is scaled, composite controls come out wrong. A combo box's edit field grows over its drop-down arrow. Spin boxes, lists, grids and text edits, and any widget with a layout, get their inner parts misplaced in the same way. Scaled forms should keep every composite control intact: the control itself scales, and its inner parts stay where the control puts them.

Today ScaleWidgetTree scales the widget it is handed, adjusting the font where ScalesFont allows. It then recurses into every non-window child widget. That is right for plain containers whose children the form places by coordinates. It is wrong for controls that place their own parts. A QComboBox resizes its internal line edit when it is resized. Scaling that edit again enlarges it twice, so it covers the arrow. QAbstractSpinBox, QAbstractItemView (viewport, scroll bars), QTextEdit and QPlainTextEdit behave the same way, and so does any widget whose children a QLayout manages.

I'll add a predicate, PlacesOwnParts, that qobject_casts for those types or checks w->layout(). ScaleWidgetTree returns early when it is true, after the widget's own scaling and font change and before the child loop. I stop the recursion entirely rather than skip only certain children, because those children are private implementation details. The layout check also covers forms built with layouts. A test should scale a form holding a combo box and a laid-out panel. It should assert the combo's edit does not reach into the arrow area, and that plain absolutely placed children are still scaled. The header needs the declaration.